The new-flow-rate inputs on the counter-flow form, Text18 for water and Text19 for air, open pre-filled with 105 and 110 kg/s. Those numbers look like real data and can be calculated by mistake. The fields should open empty so users enter their own flow rates, consistent with the other input forms.

Form10's constructor builds the "New Flow Rate" group by calling addField for Text18 and Text19 with a fourth argument, a default text of "105" and "110". The other input forms (Form2, Form3, Form5, Form6, Form9) are being changed the same way, dropping their hard-coded defaults. The cleanest fix is to call the three-argument form of addField so the fields start blank. Leaving the defaults and adding a "clear" action would keep the misleading values visible.

Blank fields bring an edge case. Whatever code reads Text18 and Text19 when the user calculates now receives an empty string, not a number. I still need to check how that code parses the text, probably via the numtext helpers, and make sure an empty field gives a clear message rather than a silent zero or a crash. A test should assert that both fields start empty, and should cover what happens when the user calculates with them left blank.